The learner's study screens still lack a working lesson-sentence page, knowledge cards with self-test, and a way for the learner to add their own phonetic or key knowledge to lists. Selecting a sentence or knowledge entry, marking difficulty, and seeing the key knowledge linked to the item on show should all work from the existing UI controls. This matters because without it a learner cannot step through lesson material, test themselves, or record and keep difficulty ratings, which leaves the study flow incomplete.

The main widget class declares login, book and due-list helpers (loginwithoutbook, showbook, listdue) and a set of picture-view slots, but has no handlers for the study page's sentence list, knowledge list, difficulty checkboxes or the adder buttons. Because the slots use the on_<object>_<signal> naming, Qt's auto-connection probably wires them up once they are declared as slots and defined. So the header needs declarations for listWidget_5 and listWidget_4 row changes, lineEdit_2 return, checkBoxes 7–9, and the numbered pushButtons. The definitions can then be split into separate source files by feature, sentence page, self-test and knowledge adders, to keep the already large widget class manageable.

I keep the helpers private and small. For sentences that means currentsentence, showsentencediff and shownextsentencematerial. A knowledge run can be either phonetic or key knowledge depending on contentmode. Rather than branch in every slot, knowledgemode plus knowledgetitle, knowledgetext, knowledgediff and setknowledgediff hide that choice. The sentence page and knowledge cards both show linked keys. I use one showlinkedkeys(list, keys) with a static addlinkedkey that needs no object state, instead of copying the list-filling code. The adders differ only in kind and target lists, so one addknowledge taking a Knowledge enum (PhoneticKnowledge, KeyKnowledge), the list, a sentences flag, a parent for dialogs and an optional linked list replaces several near-identical button handlers. QFrameEx is only used by pointer here, so a forward declaration is enough.

Edge cases include currentRow of -1 when a list clears. Index helpers must guard against it, as must an empty key list for showlinkedkeys. Tests should pin that choosing a row shows its text and stored difficulty. Toggling a difficulty checkbox should persist through setknowledgediff for the right mode. Adding knowledge should append to the chosen list and its linked list.